The window should appear as an MPRIS 2 media player on the session bus, so that tools like playerctl and desktop media controls can see and drive it. Today nothing outside the window learns when playback starts, pauses, continues, stops or jumps. Those controllers then show a stale status and a stale position. Every playback change should be announced as it happens, and the position reported should be the device's real one. A position jump, such as continuing after a pause with its rewind or moving the slider, should be reported as a seek.

The transport handlers, StopPlayback, OnPlay, OnPause and OnHScroll, change the device and the buttons but tell no one. Once the window is published as an MPRIS player, each of them has to notify it. I want one hook, PlayerChanged, with a flag that says whether the position jumped. A jump is what MPRIS calls Seeked, and a status change alone is not one. OnPlay starts from a new place, so it passes true. OnHScroll passes true only when a device is open. StopPlayback passes nothing. OnPause is the subtle case: continuing goes back by the rewind time, but pausing does not. So I record the state before the toggle and flag a jump only when it went from Paused to Playing.

The bus also asks for a position in microseconds, and the slider only approximates it while playing. So I am adding PlaybackPositionMs. It sends the MCI "status … position" query without the usual error message, because a failure here is not a command from the user and should not pop up a box. It takes the leading integer of the answer. When the device is Closed, or the query or the parse fails, it falls back to the slider's value. The early return in OnPause, which fires when the slider is at its maximum, comes before the state is recorded, so that case sends no notification at all.

A test through playerctl should pin down several things: the Stopped, Playing and Paused status strings, the metadata after the segment changes, and the PropertiesChanged signals. It should also check that a Seeked signal arrives on continue but not on pause. The header, the new MPRIS source file and the build still need their matching declarations.